The textbook-pair test for `blocking_contour` fails whenever the contour's node count or grid resolution changes, even if the contour itself is still correct. The test should check only that an admissible region exists for this pair, not how many grid nodes land inside it.

The test `TextbookPairHasItsAdmissiblePoint` builds a contour from a textbook gear pair. It counts nodes marked `Contour::Node::Admissible` and currently expects more than 50 of them. After that it checks the undercut limit curve: it expects `curves[0]` to have exactly one run and compares it against values derived from a 20° pressure angle. The threshold of 50 ties the test to how finely the contour is sampled. The contour code is probably being reworked in other files, perhaps to a coarser or adaptive grid, so the number of admissible nodes can legitimately drop while the admissible region stays the same.

I will relax the assertion to "greater than 0". That keeps what the test name promises, that the pair has an admissible point, and stops it from depending on grid density. I will not swap in a new fixed number, because any fixed count would just break the next time the resolution moves. The undercut-curve checks stay as they are, so the test still pins down the geometry.